A board never keeps which piece-table number the falling piece and the next piece come from. It also drops what happened when the next piece was picked: the even draw, and how the Intelligence option changed it. A game recorder needs these facts to log each player's pieces and to show how much Intelligence shaped play.

Today the board keeps only the template text, block code, width and height of the next piece. SetNextPieceNumber turns the table number into a shape and throws the number away. GeneratePiece makes an even draw and, when Intelligence is on, redraws it weighted by the surface analysis. The even piece and the fit counts are then lost. I'll keep the next piece's number and copy it into a public PieceNumber in NextPiece. The public field matches the board's existing public PieceData and PieceWidth. I'll also keep a small PieceChoice record holding the chosen piece, the even piece and each one's fit count, readable through LastChoice.

Recomputing afterwards is no use: the random numbers are already spent, and the surface changes. So the choice has to be captured at the moment it is made. Without Intelligence, both pieces are the first draw and both fits stay 0. Pieces set directly through SetNextPieceNumber do not touch lastChoice_. GeneratePiece will pass the choice on through the session to the controller's recorder.

Tests should check four things:
- PieceNumber follows the next number after NextPiece.
- Both numbers read 0 before the first piece.
- With Intelligence off, piece equals evenPiece.
- With Intelligence on, the fits match the analysis.